The AVX-512 helper that loads sixteen columns of 16-bit elements transposed is templated on an element type, yet it only accepts float16. The static_assert rejects anything else, so the parameter just adds noise at the call site. Make the helper plainly float16-only, and keep the generated code and behaviour unchanged.

Right now load_transposed_halves is a template on Elements. Its body begins with a static_assert that Elements is Float16Elements, and the only caller passes the type explicitly. That call sits in the branch after the BFloat16Elements case. The template parameter carries no information. The body only touches uint16_t rows and __m256i and __m512i registers, and the widening assumes float16 anyway. The comment above it also says "2-byte elements", which suggests a generality the code doesn't have. I could widen the helper to cover bfloat16 too, but bfloat16 already has its own load_transposed_bfloat16_pairs. So the honest fix is to drop the template and the assert, have the call site call it without arguments, and make the comment say float16.

The caller's else-branch still reaches the helper for any Elements that isn't one of the earlier cases. That branch probably only sees float16 today, and the assert used to guard that assumption. I need to check that the branch condition still restricts it that way. Nothing changes at runtime, so the existing float16 scan tests should pass unchanged. A rebuild for AVX-512 confirms the call still resolves.